The launcher window always takes its DPI from the monitor it opens on, so tests cannot render it at a fixed scale. Tests need to draw the launcher at a chosen DPI, such as 144, so that layout and font sizing can be checked the same way on any machine.

Right now createLauncherWindow registers the class, creates the window and then sets app.dpi from windowDpi(app.window). Every font, including bodyFont, captionFont and pathFont, is built from that value with createUiFont. So the rendered output depends on whatever display the test host happens to have. I add an int dpiOverride parameter. A positive value is used directly, and zero or a negative value falls back to the monitor's DPI. In the header I give it a default of 0 so launcherMain and any other existing callers keep working unchanged. The header comment also records the intent that tests draw at 144 dpi.

I chose a parameter over a global or environment switch because it keeps the override explicit at the single place where the DPI is decided. Later DPI changes, for example from a WM_DPICHANGED handler if one exists, still need a look to make sure they do not silently replace the override during a test. A test should create the window with 144 and check that app.dpi is 144 and that the fonts are scaled to match. It should also check that a call without the argument still reports the monitor's DPI.